Bitmaps in metafiles often fail to draw. A DIB whose colour table holds 16-bit indexes into the selected logical palette (DIB_PAL_COLORS) is decoded as if the table held RGB quads, which gives wrong colours. BI_RLE8 and BI_RLE4 bitmaps are rejected outright, so they vanish. 32-bit bitmaps meant for alpha blending lose their alpha. The decoder should map palette-index tables through a palette the caller passes in, decode run-length bitmaps with unreached pixels left transparent, and on request keep 32-bit pixels' fourth byte as premultiplied alpha. Malformed input must still be handled without harm.

Today decodeDib accepts only BI_RGB, BI_BITFIELDS and the alpha-bitfields variant, after the JPEG/PNG path. It reads every colour table as RGBQUAD, or RGBTRIPLE for core headers, and bounds-checks only three bytes per entry. The header comment even says that palette-index tables and run-length compression are not read. So WMF records with usage 1, which the player now wants to honour for pattern brushes and DIB blits, get garbage colours, and any RLE bitmap is dropped.

For DIB_PAL_COLORS I'll add an optional logicalPalette pointer to both decodeDib and decodePackedDib. When it is set, each table entry is two bytes, a u16 index into that palette. An out-of-range index becomes black rather than failing the whole bitmap. The entry size feeds both the has() check, which becomes has(at, entry) instead of a fixed 3, and the packed-DIB tableSize. If the table size were wrong, the bits offset would be wrong too. Passing the palette in keeps the decoder unaware of canvas state. The caller in the WMF player gets it from the canvas's logical palette, which falls back to the twenty default system colours.

For RLE I'll write a separate unpackRle instead of extending unpack, because the bit stream has no fixed row stride. The image is ARGB32, filled transparent, since GDI leaves skipped pixels of the destination untouched and transparency is the nearest I can get. Rows are bottom-up, so put() writes row r at height-1-r. A negative height with RLE is invalid and is rejected. The stream is read as byte pairs. A nonzero count repeats the value, alternating high then low nibble for RLE4. A zero count followed by 0 ends the line, 1 ends the bitmap, and 2 is a delta. Higher values start a literal run padded to a 16-bit word, so after reading it I advance by the byte count plus its low bit. I accept RLE only when bitCount matches, 8 for BI_RLE8 and 4 for BI_RLE4.

Hostile streams are the main concern. Deltas and runs can push x and row far past the bitmap, so I keep them in qint64, draw only inside the image, stop each run's loop at width, and end decoding once row reaches height or the bytes run out. A literal run whose bytes aren't all present stops decoding. The delta reads its two bytes without its own length check, so I need to confirm how ByteReader handles reads past the end. I also need to check that the maxPixels limit is still applied before the RLE branch returns, because that branch returns before unpack. It returns the same orientation flag a positive height gives.

For alpha I'll add a bool. For 32-bit pixels it turns on useAlpha. For BI_RGB it then reinterprets the image as ARGB32_Premultiplied, because alpha-blended sources store colours already premultiplied, and a conversion would multiply them a second time. decodePackedDib doesn't need the flag yet. The header comment must describe the new parameters, and callers must pass usage through, as in drawDib and createPatternBrush.

Tests should cover an RLE8 stream with encoded, literal, delta, end-of-line and end-of-bitmap codes, checking which pixels stay transparent. They should check RLE4 nibble order and odd-length literal padding, and that a negative-height RLE header is rejected. Runs and deltas past the edge must not crash or spill. A PAL_COLORS table needs in-range and out-of-range indexes, plus a packed DIB with it so the bits offset is right. Finally, a 32-bit BI_RGB bitmap with alpha should come back premultiplied and unchanged in its bytes.